When the host restores plugin state (program, user preset, holds), an open editor is not told about it and keeps showing stale values until it asks again. After a restore, the next run() should announce the restored program and user preset to the editor unasked, once. A restored number that names no program should change nothing.

Today run() answers the editor only when readMessages has set answerProgram or answerName from an incoming request. Both that reading and the notify output are gated on map being non-null. A restore writes the program and the holds but raises no answer. The editor learns of the change only if it asks. The restore path probably has to leave a flag that the next run() consumes, so the program and user preset are sent exactly once. I also worry about map itself. If a map passed to a state call could ever be stored there, it would arrive on another thread while run() may be reading. So messaging should depend on a flag set only at instantiation, when the URID map feature was found, and not on map.

In restore, a program number for which readProgram yields nothing currently leaves the holds untouched but keeps the stray number. I set it to 0 so it changes nothing, as the processor does. The test restores state with the current kStateVersion and program 4. It then checks that the next run reports program "4" and an empty user preset without any request, and that the run after that reports nothing.